The benchmark helper that picks the margin and decimals rows quietly does nothing when a list lacks the wanted text. The benchmark then runs on and times a different problem than intended. A missing row should mark the benchmark as failed and stop its loop.

Today SelectRow walks the listbox and sets the index only where the text matches. If no row matches, the list keeps its current selection, and the Submit benchmark goes on to time a problem with the wrong margin or decimals. Nothing shows that this happened. As the benchmarks grow to 1,000 and 10,000 problems, with each test built anew, a silent mismatch wastes a lot of runtime and gives misleading numbers.

I'll reuse selectRow from support/Entry.h, the teacher's own way of choosing a row, rather than keep a private loop. It probably reports a missing row as std::runtime_error. The new helper, SelectRows, catches that, calls state.SkipWithError with the message and returns false. It returns true only when both the margin and the decimals rows are chosen. The caller has to check the result and break out of its loop, because Google Benchmark expects the loop to end after SkipWithError. The test setup in BenchTest.h, probably NewTest, should call it and return null on failure, and BM_SubmitProblem must break in that case. A useful check is that a margin absent from errorbox reports an error instead of a timing.